A mix source's fill callback cannot tell where its frames will land on the output timeline. Other threads likewise cannot tell how far playback has been heard or how far it has been mixed. Sources and callers need this to line up events with what the listener hears, for example for sync and for scheduling. Expose both positions.

Right now MixSource carries the fill callback, volume and gain. MixLocked calls source.fill for each attached source in turn, but the callback has no idea which output frame its data begins at. The mixer already keeps g_mixed as its running count of mixed output frames. It also has a Heard() helper, which probably reports what has actually played out. Neither is reachable from the header. I'll add a field, at, to MixSource and set it to g_mixed just before each fill call. That way the position arrives with the call and is read under the same lock, and a source never has to go back to the mixer from inside fill, which would mean taking the lock again.

For other threads I'll add MixerHeardFrames and MixerMixedFrames. Each takes g_lock and returns a consistent value. The field is only meaningful during fill, so I'll say so in its comment. The values are uint64_t, so overflow is not a practical concern. I still need to check that g_mixed advances after each chunk, so that every source filled within one chunk sees the same at. A test should attach two sources and confirm that both see identical at values within a chunk, that at increases by the chunk size from one chunk to the next, and that heard never exceeds mixed.